The generator source does not match what the project's formatter produces. In SubMesh the trailing comments on the vertex-writing lines are not aligned with each other, and several declarations in main run past the line-length limit. Because of this, a formatting check reports the file and real edits get mixed with whitespace noise. I want the file brought into line with the formatter's output, as part of the same clean-up across the rest of the sources. Nothing the generator computes or writes should change.

In SubMesh, each vertex is written field by field: position, normal, texture coordinates, tangent, binormal, colour and spare. Each line has a trailing comment naming the field. The comments line up at one column, except the texture-coordinates line, which is long enough to push its comment further right. The formatter aligns a run of consecutive trailing comments to the longest line in the run, so it wants the other six comments moved out to that column. In main, the declarations of textureBytes, objects and varyPositions are each a single line well past the limit the rest of the project seems to use, probably around 120 columns judging by which lines the formatter breaks elsewhere. baseVertices is already split after the equals sign, and that is the break the formatter will choose for the others too.

I'll let the formatter produce the layout instead of adjusting spaces by hand. The same pass touches many other sources: some long lines get wrapped and some previously wrapped lines get joined because they now fit. Hand edits would drift from what the tool produces and the check would keep failing. In this file the result is only whitespace. Comments move to a common column, and the three long initialisers break after the equals sign with a continuation indent. I'm not reordering or rewording anything, and I'm keeping the comments, including the budget comments above the declarations.

The thing to watch is that no token changes. The generator's output depends on the exact sequence of calls on the Lcg seeded with 20240611u. Any accidental reorder of the random.Between or random.Next calls in the vertex loop would silently change every generated file. The arithmetic in main also has to stay exact: the std::min/std::max bounds on textureBytes, the std::ceil over perVertex * baseVertices for objects, and the std::clamp between 16.0 and 10000.0 for varyPositions. Only line breaks may differ there, so a token-level comparison of the old and new file should show no difference.

For verification, a formatter check run over the file should report nothing. Running the generator at a few target sizes should produce byte-identical output, which covers the texture count, mesh object count and VARY position count all at once. Any existing tests for the generator should pass unchanged.